When a volume's own Trash folder is unusable (for example, the per-user trash folder is a link), moving an item to Trash fails with a generic "permission denied". A caller cannot tell this case apart from an ordinary permission problem, and cannot learn beforehand that trashing will fail. The UI needs to warn the user and name the volume whose Trash cannot be used before it attempts the move. That check must not create any folders on the volume.

Today `trash()` on a volume where the user's own `.Trash-<uid>` is a symlink returns `status::PermissionDenied`. That status comes from `ensurePrivateFolder`, which rejects an existing entry that is not a real folder owned by the effective user. The same status also covers any other access failure, so the UI cannot show a specific message. I want a distinct `status::TrashUnusable` for the case where the volume's trash folders exist but cannot be trusted. I also want a query, `checkTrashForPath`, that runs the same decision without side effects. To support that, `ensurePrivateFolder` gets a look-only mode: it skips `mkdir` and treats a missing folder as fine, since `trash()` would create it later. `BasicUIHandler` can then ask this query once per parent folder and name the volume in its alert.

The existing volume-trash test should now expect `TrashUnusable` for the own-is-a-link case. Before calling `trash()`, it should call `checkTrashForPath` and assert two things. First, the query returns the same status `trash()` then returns, for every setup. Second, the set of names in the volume root is unchanged after the query, which pins down that nothing gets created.